The recording test canvas stores draw commands with only the fields relevant to each call filled in. The rest, such as width, text and text position on a rectangle or line, are left however a default-built command leaves them. That makes comparing recorded commands against expected ones unreliable. Every recorded command should carry a defined value in every field, with unused ones zero or empty.

Right now `Make` default-constructs a `DrawCommand` and then assigns kind, the four coordinates and colour. `SetLineWidth` and `Print` build on that by assigning width, or text plus `textX_`/`textY_`. Nothing ever sets the remaining fields for the other kinds, and one trailing field is never set by any call. If `DrawCommand` has no default member initializers, which is probably the case, those fields are indeterminate. Any test that compares whole commands, or prints them on failure, then depends on garbage. I could add initializers inside `DrawCommand` itself or write `DrawCommand command{}`. Instead I am spelling out all eleven values in a brace list, in declaration order, at the points where commands are built. That way each construction site states exactly what every field holds. A comment notes that the order must follow the struct. This relies on `DrawCommand` staying an aggregate with no user-declared constructors, which I still need to confirm.

The main risk is order. Several fields are numeric, so reordering or retyping the struct could still compile while values land in the wrong slots. Anyone touching `DrawCommand` has to revisit this. `SetLineWidth` can push the zeroed command and patch `width` through `back()`. `Print` gets its own full list with the text and the current text position. Tests should check that a recorded `FillRect` has zero width, empty text and zero text position. A `LineWidth` command should carry only its width. A `Print` command should carry its text and the position set beforehand, with zero coordinates.